The two-worker conversion runs slower than it could. WindowFor caps the frames in flight at what fits in cache per worker, not at the memory budget. The window comes out shorter than two groups, so a worker sits idle waiting for the writer. The window should use the full budget so both workers stay busy.

Right now WindowFor takes the smaller of budgetBytes and kCacheBytesPerWorker times workers (2 MB each), divides by frameBytes, and takes the larger of that and two frames per worker. The idea was that the writer finds freshly written planes still in cache. Groups start 50 frames apart, though, and 2 MB a worker holds only about 27 frames of 352x288. So the window doesn't cover two groups, and the second worker stalls until the writer frees frames. By the comment I'm adding, a quiet machine took 0.90 s on two threads against 0.80 s. I'm dropping the cache cap, rather than raising the constant, because only the budget is the real limit.

The window becomes budgetBytes divided by frameBytes, with frameBytes still clamped to at least 1. The floor of two frames per worker stays, and workers clamps to 1 only inside that floor. kCacheBytesPerWorker goes away, and the header comment should no longer talk about cache. Any other users of the constant still need a look. A test should check that a large budget yields budget/frameBytes frames, that a tiny budget falls back to 2×workers, and that zero workers and zero frameBytes are handled.